After the item editor has shown a very long item, clearing it does not free that item's body. A locked item's encrypted text can be tens of megabytes, and it stays in memory after the editor is cleared and the in-place state ends. A cleared editor should hold nothing of the item it last showed, neither the text in its document nor its row. The memory that body used should go back to the system, so that browsing large items does not keep piling up memory.

Today the in-place state ends on sClear: the document empties and the row's pk is cleared, and existing tests check both. Memory is a different question. The text area can be handed its text as a function that makes it, such as the cipher text or a stored body to decode. That function, and whatever it captures, may outlive the text it made. Any cached copy of the stored body or the shown text would also keep the large buffer alive. I'll make the area build such a text only once and then drop the function, and make clearing the editor release every copy it holds. Other files move from RichTextEdit::kLargeRtf and kLargePlainText to a single platform::kLargeText, and the tests built on those sizes follow that rename.

The test needs to see memory actually returned, not just empty objects. On glibc, a block that large is served by its own mapping and unmapped when freed, so mallinfo2().hblkhd moves in step with it. I'll guard the test with __GLIBC__ and include malloc.h only there. I'll store an encrypted body of about 24M Base64 characters and check that fIsEncryptedBody accepts it. Then I'll load and show it and expect at least 2·kBase64 of mapped growth while it is shown, since QString stores two bytes per character. After sClear I'll expect the document empty, the pk empty, and growth back below kBase64. I'll measure the baseline after the item is stored and its temporary string has gone out of scope, so that string does not count toward the growth.